If another program truncates a song file while we have it mapped to load it, the program dies with SIGBUS. Loading should not crash in that case. It should refuse the song with the error "<path>: the file was cut short while it was being read" and leave the song cleared. Reading the file again afterwards should then load whatever bytes are left.

Right now FileImage maps the file read-only, and the header only warns that the file must not be cut short while mapped. readSongImage takes a bare pointer and a size from image.data() and image.size(). When the file shrinks, any page past the new end faults on access and the process gets SIGBUS. Copying the whole file into memory would avoid that, but it throws away the point of mapping: the existing test pins that loading pays only for the pages it touches. So I want a guard around the mapped range instead. When an access lands in a vanished page, the guard puts zeros there and records that it happened. I'll forward-declare a GuardedRange, hold a pointer to it in FileImage, and add changed(). readSongImage then has to take the FileImage itself, so it can check changed() after parsing and fail with the cut-short message. The loadSong caller in the other file has to pass the image that way too.

Reads before the new end must still return the file's real bytes, and changed() should stay false until a missing page is actually touched. The implementation and its signal handling still need checking so that close() releases the guard. The test should build a song padded to three pages and truncate it to 100 bytes. It then checks that byte 3 is still 'd' and changed() is false, that a byte on the third page reads 0 and changed() turns true, and that readSongImage refuses with the exact message and an empty song. Finally, after close(), a fresh loadSongFile of the same file should succeed.